The start screen has no way to see which program version is running, where the data folder lives, or the font licence notice. Users who report problems, or who want to back up their data, have nowhere to look for this. The main menu should offer a "バージョン情報" button beside "終了". It should open an information box titled "バージョン情報" that shows the program version, the data folder path and the IPA font licence (v1.0).

Today the main menu's bottom row holds only the "終了" button, with a stretch to its left. The button table the test checks for object name, caption, page and visibility has no entry for a version button. I want a button named "Bバージョン情報" captioned "バージョン情報" at the left of that row, outside both tab pages, so page -1 like "終了". Its click opens a small about box. I'd rather keep that box in its own unit with a free function taking the parent, not inline in MainMenu::build. That keeps the menu code to layout and wiring, and the box text can change on its own. The header comment listing what the start screen offers also needs "バージョン情報".

The test drives the button through ui::MessageBox::Script, so no real dialog blocks. It checks that exactly one box is shown, with the Information icon and the title "バージョン情報". The text must contain "ゾルカ　バージョン " followed by programVersion() and a newline. It must also contain "データのフォルダ:" on its own line, followed by the parent folder of DatabaseLocation::startFolder().file() converted with ui::toQString, and the phrase "IPAフォントライセンスv1.0". Checking substrings, not the whole text, leaves room to edit the wording. The folder should come from the same start-folder lookup the store uses, so the box cannot show a stale or different path.